Two places wait in an epoll set with a time limit, the worker's wait_in_poll and the broadcast hub's hub_sleep. Each carries its own copy of the logic that tries epoll_pwait2 and falls back to millisecond epoll_wait on older kernels. The copies already differ in small ways. We want one shared sleeper so both behave the same and future fixes land once.

Today wait_in_poll takes a relative timespec limit. It keeps a static atomic flag and calls epoll_pwait2 with that limit. On ENOSYS it clears the flag and converts the limit to milliseconds through qvwake_poll_ms(0, ns) for epoll_wait. hub_sleep works from an absolute monotonic deadline instead. It builds its own timespec and calls epoll_pwait2, and on ENOSYS it falls back each time, because it has no flag remembering that the call is missing. It is the same idea written twice with different bookkeeping. So I'll add qvwake_epoll_until(poll, ready, room, deadline_ns) next to qvwake_wait. It takes an absolute deadline, because the hub already thinks that way and qvwake_poll_ms already takes (now, deadline), and it keeps the one remembered ENOSYS flag. wait_in_poll then turns its relative limit into now plus limit, with null meaning UINT64_MAX. hub_sleep calls the helper directly, and the broadcast file can drop its errno and time includes.

Edge cases to watch: a deadline that has already passed must give a zero timeout and not a negative one. UINT64_MAX must mean no limit in both paths. Since qvwake_poll_ms is documented to return -1 for UINT64_MAX, the fallback path should get that right without extra work. The wake-side source file needs sys/epoll.h, and the header only needs a forward declaration of struct epoll_event. A test should pin down that a past deadline returns at once, that a short deadline returns 0 events at about the right time, and that a ready fd is reported.